The reader simulator cannot yet stand in for two kinds of PBOC contact card we meet in the field. Some T=0 cards answer READ RECORD with Le 00 by sending 6C xx, where xx is the record's length, and give the data only when asked for exactly that length. The simulator always returns the whole record instead. Cards that hold several applications sharing an AID prefix are also a problem: SELECT by name for the next occurrence is refused. Card files should be able to ask for the first behaviour with `"exact_le": true`, accepted only for T=0 contact chips. SELECT by name should walk through every application matching the prefix, so application selection can be tested against both kinds of card.

Today `respond_within_le` treats a missing Le and Le 00 alike as "any length", so Le 00 always gets the whole record. Any other Le that differs from the data length gets 6C with that length. `select_by_name` refuses every P2 except 00 and 0C with the wrong-P1-P2 status, and always finds the first DF whose name starts with the given bytes. So a card that insists on the exact Le has no way to be described, and neither does a terminal that steps through several AIDs with one prefix.

For the first case I want a per-chip switch, `exact_le`, next to `get_response`. When it is set, Le 00 no longer means "any length", but a missing Le still does. That way a case-4-less READ RECORD with no Le still gets the record. Keeping the rule inside `respond_within_le` is simpler than special-casing READ RECORD. The cost is that every command answered through that function follows the switch. The option only makes sense on T=0, like `get_response`. Rather than copy the inline boolean-and-protocol checks, I'll fold both into one helper in the parser that rejects a non-boolean value and rejects a true value on T=1. The key also has to be added to the list of allowed keys.

For SELECT I'll split P2 into its occurrence bits and its answer bits. First (00) and next (02) are accepted; "last" and "previous" still give the wrong-P1-P2 status. The answer part is either the FCI or nothing (0C). Next searches from just after the current DF, or from the start when none is current. A miss gives file-not-found. After a miss, the current DF probably stays as it was, which seems acceptable.

The tests should pin down several things on a card that wants the exact Le. Le 00 and Le 1C both give 6C 1D. Le 1D gives 0x1D bytes plus the status. No Le gives the whole record. A driver-level test should show the 6C reaches the application untouched. For SELECT, the DFs go in an order where a non-matching AID sits between two matches. Then 00, 02 and a further 02 give first, second and 6A 82. After that, 0C goes back to the first without FCI, 0E moves on, and 01 is refused. The parameterised bad-file cases gain `exact_le` on T=1, failing with "exact_le needs T=0".